Every time a form or dialog is created from a named layout, ReadComponentLayout loads the layout's ".form" text from the "forms" resources again and converts it to the reader's binary form again. Layouts are built into the program and never change while it runs, so this repeated work is wasted. It becomes noticeable when the same dialog is opened many times or several instances are built. Each named layout should be loaded and converted at most once per run. Errors must still name the layout and give the line number, and building from layouts must stay correct when several threads do it at once.

Today ReadComponentLayout opens a TResourceStream for LayoutName + ".form" in "forms" and reads the whole text. It then calls ReadComponentLayoutText, which runs LayoutTextToBinary into a fresh line table, wraps the result in a TStringStream and hands it to a TReader. If reading fails, the exception gets " on line N", found through LineAt and reader.ErrorPosition. ReadComponentLayout then adds the "LayoutName.form: " prefix. Nothing is kept between calls, so both the resource read and the text-to-binary step happen every time.

What can be reused is the binary together with its line table, because the line table is what makes error messages precise. I'll put these two in a small struct in the anonymous namespace. The reading and line annotation move into a helper that takes that struct. ReadComponentLayoutText keeps its public signature: it parses into a local struct and calls the helper, so callers who pass arbitrary text see no change and nothing of theirs is cached. Only ReadComponentLayout caches, because only named resources are known never to change. The cache is a function-local static map from name to shared_ptr<const ...>, guarded by a mutex. Storing a shared_ptr lets me copy the entry out under the lock and read outside it. The lock is held only for lookup and insertion, never while parsing or building components.

Edge cases. If parsing throws, nothing is inserted, so a broken layout fails the same way every time and keeps the line number and file prefix. That is why the parse and the insertion sit inside the existing try block. If two threads miss at the same moment, both parse; emplace keeps the first entry and the second thread simply uses its own copy. That is harmless. A failure inside the TResourceStream constructor still happens before the try, as it does now. The cache never shrinks, which is fine for a fixed set of built-in layouts.

A test should build the same named layout twice and check that both instances are correct. It should check that a malformed layout reports "Name.form: ... on line N" on both the first and a later call. Where it can, it should check that the resource is opened only once.